The shell test harness starts the application without registering the preview browser's custom scheme. The viewer now serves every preview page from memory through that scheme, so shell tests would not load previews as the real viewer does. The test main needs to register it before the application is created.

The test macro TALLOW_SHELL_TEST_MAIN sets up a temporary home and the platform. When running as root it disables the web engine sandbox. It then sets AA_ShareOpenGLContexts and constructs QApplication. The viewer's own startup now calls RegisterPreviewScheme right after setting that attribute. Its comment gives the reason: the engine has to learn its schemes before the application exists. The browser now navigates to addresses of that scheme for both the blank page and message documents. A harness that skips registration would probably fail to load those pages. Tests comparing ShownUrl or LastPreviewUrl against PreviewBlankUrl would then not reflect real behaviour.

I mirror the viewer's order exactly: the attribute, then registration, then QApplication. Registering after construction is probably too late. Putting it in each test is worse, because every shell test goes through this macro. The only new dependency is including views/PreviewScheme.h. The shell tests themselves, such as the stop-during-large-preview test and the blank-page URL check, exercise this setup.